Journal rows that someone edits directly in the database are read back and shown as if they were genuine. Their UID, code or time can be anything, including text that a spreadsheet would run as a formula. Such rows should be marked as damaged when they are shown or exported, not trusted. The operator should also be told when the journal's server is unverified or when this station's login can rewrite it.

TJournalRecord has no way to say that a row read back does not look like one this program writes. A row whose card_uid, code_dec or time_local was changed by hand in the table passes through Query unremarked. The export then treats its fields as real, and the "Проверка" column reports only the verify outcome. I'm adding a Damage string to the record, filled at read time from a shared check on the row's stored form (RowDamage, next to StoredRecord), so that every back end judges alike. Empty means the row is intact. Its defaulted operator== will then take Damage into account.

The export should show Damage in place of the verify text and count the row as failed, and the JSON output should carry it too. I'm putting Warnings() on IJournal with an empty default so that only a register back end needs to report an unverified server or a rewritable login, and the opening result says these once. The test should change the UID, the code and the time on separate rows through raw SQL and expect an exact message for each, with the untouched row empty. It should also check that a formula-like UID comes out in the CSV as guarded text.